The screenshot test for the editor and chooser dialogs no longer fits the session model. The configuration kind is now a typed value rather than a bare 0 or 1. Load selection now has to go through a real listed device instead of setting a separate load index. The test must build and still render the same screens.

This test passes the integer kind straight to Session::newFill. It also sets selectedIndexForLoad = 0 before rendering the second CLoad chooser. Session now takes a ConfigKind enum class, so the int no longer converts. The separate load and save indices are gone too, and selectRow only sets selectedIndex. I keep the int data column, since it also picks the caption through uiText(kind == 0 ? 4179 : 4180). I convert it with *kindFromNumber(kind), which is safe because the rows only use 0 and 1. The editor test does the same.

For the chooser, selectRow returns None for an empty device list. So I fill devices with one default CEquipment and call selectRow(0). A default record probably counts as selectable, since its productCode defaults to kProductKvt275r, but that needs a check. If selectRow returns OtherProduct, the "CLoad" render would silently show no selection. Checking its result in the test would catch that.